The store's errors can't express three situations we now need to report. They are a commit that must not overwrite an existing key, a share link that has expired (today it looks the same as one that never existed), and a page owner exceeding a daily transfer limit. Clients should get distinct, correctly coded errors for each.

Right now StoreError's Kind enum groups errors by protocol code. The 409 conflicts are FolderPublished, HandleTaken and LastAdmin, 422 is MissingChunks, and 500 is Internal and SchemaTooNew. Nothing maps to 410 or 413. Links::resolve filters on expires_at in its query, so an expired link falls through to NoSuchLink and the person opening it can't tell "expired" from "never existed." The new page transfer accounting also needs a way to refuse a transfer when the daily limit would be broken.

I'm adding three kinds, each next to the code group it belongs to. KeyExists joins the 409s and its detail is the key. LinkExpired gets a new 410 group with an empty detail. QuotaExceeded gets a 413 group and its detail names the limit. The doc comment on code() must list 410 and 413. code() and to_string() also need their cases, or the switches stop being exhaustive. Tests should check that an expired link reports LinkExpired until the collector purges it and NoSuchLink after that. They should also check each kind's code and text.